The tie-rod result type and the function that produces it have names that say "spec", but what they hold is the number of tie rods a table or the user asks for, plus the rod diameter when it is known. Readers of the layout code, the sheet window and the tests take it for a design specification. That does not match how it is used, since placement takes rods off the tube count. It should be named for what it is, a count of rods, everywhere it appears. Behaviour stays exactly the same.

Today `tieRodSpec(const Inputs &)` returns a `TieRodSpec` with an `int count` and an optional `Length diameter`. The header already describes it as "the number and diameter of tie rods a table asks for". It returns an empty value for `TieRodRule::None`. For `Count` it returns the user's count, with GB/T 151's rod diameter only when `gb151` is set and the tube has a column. For the GB/T 151 and TEMA rules it looks the values up, or throws an `OutsideTable` `InputError`. The name "spec" suggests a broader description than this. I want the type and the function to read as the count they are.

I am renaming the struct to `TieRodCount` and the function to `tieRodCountOf`. The "Of" suffix keeps the function from sharing the type's spelling, which would be awkward in C++ and confusing at call sites. I am leaving the `Layout::tieRods` member name alone, because it already reads well. Inside the function the local `spec` becomes `rods`, matching the name the sheet window already uses for the same value. The logic, the table lookups and the error messages stay the same.

Every use has to follow. That covers the validation in the checks pass for shell-given inputs, `placeRods`, the declarations in the header, `SheetWindow::showCounts`, and the tests in Shift and TieRods, whose locals I will also rename. There is no new behaviour to test. The existing TieRods test already pins down the table edges, the `OutsideTable` refusals and the count-without-standard diameter rule, so it only needs to compile and pass unchanged in substance. I should still search for any other callers before building.